The picture command's source, and the tests that drive the command-line program, are not laid out the way the project's formatter would lay them out. Some calls are wrapped that would fit on one line, and some long string initializers are wrapped unevenly. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `addPicture`, the call to `saveFiles` puts its lambda on a second line, even though the whole call probably fits within the column limit (likely 100). In `kPictureCommand`, the `.synopsis` and `.summary` designated initializers start their first string literal right after the equals sign and line the rest up beneath it. The formatter prefers to break after the equals and indent all the adjacent literals as one block. Nothing is wrong at run time. The code simply differs from what the formatter produces, so running it over the file would leave a diff. The same applies to the corpus CLI test file, where the `runProgram` call, a `find_if`, a couple of `EXPECT_` lines and a range-for over synopsis strings need rewrapping.

I will apply the formatter's layout rather than hand-tune it, because hand-tuning would drift again on the next run. Adjacent string literals concatenate the same way however they are wrapped, so the synopsis and summary text stays byte-for-byte the same. The help test, which looks for "picture list FILE" among other synopses, should pass unchanged. No new test is needed. The existing CLI tests already pin the behaviour, and a clean formatter check pins the layout.